The convertible solver stores horizon slices based on an environment variable. When ZDBG is set in the process environment, it records the cash component instead of the option value, so results depend on outside state. Slices should always hold the value grid.

In ConvertibleModel::Solve, each time-step node first runs stepper.Step and then ApplyConstraints. If node.horizon is non-negative, the loop writes a slice into slices at that index. Today the written vector is chosen by getenv("ZDBG"): if that variable exists, the cash vector is stored, and otherwise value is stored. This is a debugging hook left in place. Any user whose environment happens to define ZDBG gets the cash grid in place of prices, with no error.

The fix is to always store value and delete the env check. The <cstdlib> include then probably has no other user in this file, but I need to confirm that before removing it. If someone still needs to inspect cash, that should be a real option on the model and not a hidden environment lookup. A test should set ZDBG, run Solve, and check that the returned slices are the same as without it and equal to the value grid at each horizon.